The Stroop window test that checks response buttons stay greyed until a word shows builds its own inline table of light and dark desktop palettes. Other tests probably need the same light/dark sweep. The test should use one shared definition of the schemes so they stay consistent.

ResponseButtonsAreGreyedUntilAWordShows declares a local array of pairs, each a scheme name and a function pointer returning a QPalette (lightDesktopPalette, darkDesktopPalette). It loops over them with a structured binding, traces the name with SCOPED_TRACE, installs the palette through DesktopPalette, then opens the window and checks caption colours. The pair-of-function-pointer type is clumsy, and any other test wanting both schemes would have to copy it. I am replacing it with a named DesktopScheme type that has `name` and `palette` members, plus a shared LightAndDarkSchemes collection. Both need to be defined in a common test-helper place, which I will probably add alongside DesktopPalette.

The loop body stays the same. SCOPED_TRACE still gets the scheme name, and DesktopPalette is still built from the palette the function returns. That means the test's assertions and the per-scheme failure messages should not change. The test should still run once under light and once under dark. Other tests that sweep both schemes are worth checking so they can share the same definition.